In the SamplePreview test for nearest-pixel sampling with one factor on both axes, the four corner pixels are checked as four separate expectations. When sampling goes wrong, the output is hard to read because the failures come separately. I want one check that prints the whole 2×2 preview against what is expected.

Right now the test makes four independent EXPECT_EQ calls on Shown(target, x, y), one for each pixel of the 2×2 target. A rounding mistake in SamplePreview, such as rounding 2.5 to 3 instead of the even 2, would usually break several of them. The log would then list the failures one at a time, and I would have to put the grid back together by hand. Comparing two std::array values, with the pixels in row-by-row order, gives a single message showing every actual value next to every expected one. I am picking std::array over std::vector because the size is fixed, and class template argument deduction gives both sides the same element type once the literals carry the u suffix.

The expected values and the comment on r = 5 / 2 stay exactly as they are, so what the test demands does not change, only how a failure reads. The gtest macro needs the extra parentheses around each brace expression, since the commas inside would otherwise split the macro arguments. The file needs <array> added as an include. The check on the flat source below is left alone.